The theme-layer test tool can only show a start page once and time how long its first movie takes. That leaves three behaviours of the live desktop layer that a script cannot measure or watch. The first is how quickly a second theme's movie starts when the web view is already running. The second is whether the movie pauses when a full-screen window covers the desktop. The third is what the layer costs when it exists but no page is shown, as in picture mode. The tool should cover these cases and report when the movie pauses or resumes, so that regressions in them can be caught.

Today the tool takes a start page, a number of seconds and a mode of auto, live or still. On a zero-delay timer it starts a clock and calls ShowStartPage once. It prints "first-movie-ms" when movieStarted fires and "layer …" when layerInUse fires. Because there is only one show, every timing includes the start-up of the web view's processes. Nothing exercises a page being replaced while the layer stays on, and nothing reports the layer's pausedChanged signal. Whether the movie stops when the desktop is hidden cannot be seen from outside.

I'll add two modes and extend the live one. In live mode, a second ShowStartPage of the same page goes out two seconds after the first movie starts, with no switch-off in between, which is how a following theme arrives. A counter, shows, decides whether the movieStarted line is labelled "first-movie-ms" or "next-movie-ms". The clock restarts just before the second show, so the second figure measures only that show. The second show is triggered only while shows is 1. Once the counter moves to 2, the second movie's start cannot schedule a third show, so the test cannot loop.

The "covered" mode behaves like live up to the movie. When the movie plays, a full-screen QWidget with a plain grey stylesheet is shown over it. It belongs to the tool and covers the desktop the way an ordinary maximised window would. I am using a real window rather than some internal call that marks the layer hidden, because the point is to check the layer's own detection of being covered. Alongside it I connect pausedChanged and print "paused" or "playing", which is what a script watches for after the cover appears. Calling showFullScreen again on a window that is already up should be harmless if movieStarted fires more than once. In this mode the second show does not happen, since it is limited to live.

The "idle" mode builds the layer, keeps it for the given seconds and skips ShowStartPage. A script can then look at memory and processes for a layer that exists but shows nothing. The clock still starts there, unused. The usage text and the header comment need the two new modes and the "next-movie-ms" figure. I should also check that the mode argument accepts "covered" and "idle" and is not rejected before it reaches this code. For auto and still, the movie handler keeps the same "first-movie-ms" output as before.

A test should check three things. In live mode, exactly one "first-movie-ms" line appears, followed by one "next-movie-ms" line. In covered mode, "paused" appears after the cover goes up. In idle mode, no movie line appears at all.